The comments in the chart engine's font header are in English, while its identifiers (PolicesMoteur, familleInstallee, tailleBase) and the surrounding engine headers are in French. The comments should be translated into French so the codebase reads in one language for its maintainers.

The header declares PolicesMoteur with three static functions: police, familleInstallee and tailleBase. Its comments are in English. They explain that a family that is not installed is replaced by a near one ("Comic Sans MS" by "Comic Neue"), then by DejaVu Sans. The size asked is a percentage of the chart's base size. The base size is chosen to stay readable on a small widget and on a large page. The engine header that goes with it is being moved to French at the same time, so this file should follow.

I only translate the comments and keep their meaning exact. That means the order of the fallback chain, the two example family names left as literal strings, and the percentage rule. The declarations, signatures and default argument stay exactly as they are. This is comment-only work, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved. I should still take a look at whether other headers in the engine have English comments that need the same pass.